Each stream kind describes itself to the shared stream templates through a static member holding its name, the method a timeout error names, its docstring and its `cancel` text. Both that member and the async descriptor struct are called "spec". That clashes with `binding::TypeSpec`, which builds the Python type from this same data, so readers mix up the kind's description with the type builder. I want a distinct, consistent name for this description across the async and blocking kinds. Nothing visible from Python (type names, docstrings, method names) should change.

Today every async stream kind (`ProcKind`, `ArrowKind`, `BatchKind`) declares `static constexpr AsyncStreamSpec kSpec{...}`. Every blocking kind declares `static constexpr BlockingStreamSpec kSpec{...}`. The shared code reads fields off `Kind::kSpec`. `build_stream_type` passes `kSpec.name` to `binding::TypeSpec::for_value<Value>` and `kSpec.doc` to `.doc()`. The async template uses `kSpec.cancel` for the `cancel` method, `kSpec.name` to form the `__aexit__()` signature, and `kSpec.timeout_method` in `next_from_feed`. The blocking template does the same with `close`, `cancel`, the `__exit__()` signature, and `context_manager` to decide whether `__enter__`/`__exit__` exist.

The problem is the word itself. In `build_stream_type`, a `kSpec` value feeds straight into a `TypeSpec` builder, so the line reads as if one spec were being turned into another. These structs are not type specs. They are plain descriptive facts about a kind: name, doc, and a few strings. Calling them "info" puts them apart from the binding layer's builder vocabulary.

I'll rename the async struct to `AsyncStreamInfo` and the member to `kInfo` in every kind, async and blocking. The templates then read `Kind::kInfo.*` throughout. I'll also update the header comments that list what a kind provides, and the comment above `build_stream_type`, which talks about "attributes and spec". I could rename `BlockingStreamSpec` now as well. I'll leave that struct's type name as it is for this step. The member name is what the templates depend on, and it is the part that must be uniform.

Because the templates reach the member only through `Kind::`, a kind I miss fails to compile at its instantiation rather than misbehaving at runtime. That makes the sweep self-checking. I still need to grep for any other `kSpec` or `AsyncStreamSpec` uses outside these kinds, such as other kinds or helpers. The `if constexpr (Kind::kInfo.context_manager)` branch stays a constant expression, since the member remains `static constexpr`. The `inline static const binding::Signature` initializers keep building the same strings from the name.

Nothing observable should move, so tests should pin the Python surface. The type `__name__` values should stay `ProcStream`, `ArrowBatchStream`, `BatchStream` and the Blocking* ones. Docstrings and the `cancel`/`close` docs should be unchanged. `__exit__`/`__aexit__` should exist exactly where they did before. A step timeout should still name `call_proc_stream`, `stream_arrow` or `stream_batches` in its error. A full build that instantiates every kind covers the rest.